The folder list accepts a folder as openable when it only looks readable. When the program runs as root but has given up the right to override file modes, it still accepts folders it cannot actually list or enter. Then it shows an empty or wrong view instead of refusing the move. A folder should be accepted only when this process really can open it.

Right now `DirListBox::setPath` cleans the path and rejects it only if `QDir::exists()` or `QDir::isReadable()` fails. That readability check probably comes down to the classic real-ID permission test. That test grants root everything, even when the process no longer has the capability to override file modes. So setPath accepts the folder, and `entryList` then quietly yields nothing, leaving the view pointing at a folder the user cannot use. I want the effective rights to decide. My plan is a small helper that calls `faccessat` with `R_OK | X_OK` and `AT_EACCESS`, so that execute (enter) permission counts as well as read. To be sure, it then actually opens the folder with `opendir`, closing it through a `unique_ptr` with `closedir`. The path goes through `QFile::encodeName` so that non-ASCII names pass correctly.

The `exists()` check stays, and setPath still returns false on refusal, so callers do not change. A test should pin that setPath returns false and keeps the old path for a folder lacking read or execute permission. It should do this even when the run is as root with mode-override dropped, and a normal folder should still open.